The shader editor tests still lean on the process-wide snippet library. Each test destroys it, installs a replacement pointed at temporary folders, and has to remember to tear it down again. If a test fails partway, the next one can inherit a stale library. The editor window should instead be handed the snippet library it works with, as the shader-list and snippet dialogs now are. That way each test owns its library outright, can point it at throwaway folders, and leaves nothing global behind. The tests should cover the same behaviour as before.

Right now the editor test's `open` helper builds a `DShader` with no arguments. Inside, the editor finds its fragments through the global `MSnippetList::instance()`. The fragment tests work around this with destroy/setInstance pairs. In the add-fragment test, one setInstance points the singleton at an `MTestFolder`, a second one re-reads the saved file, and `destroyInstance` runs at the end. The shipped-fragments test destroys the instance first so it rebuilds with the shipped defaults, then expects `count()` to be 5. All of that is hidden coupling through shared state. The sibling tests for the shader list, the name dialogs and the snippet dialog are moving to libraries passed in, so this file has to follow. That means `DShader` now takes an `MSnippetList*`.

I will give the fixture a `std::unique_ptr<MSnippetList> snippets` member. I declare it before `window` so that members are destroyed in reverse order and the window goes first. `open` creates a default `MSnippetList` only when none exists, then passes the raw pointer in. The add-fragment test sets `snippets` to a folder-backed list before calling `open`. It reads the result straight from `snippets`. It checks persistence with a separate const `MSnippetList reread` over the same folders, which removes any need to swap out the live one.

The lifetime edge cases need care. `MTestFolder` is local to the add-fragment test, so both the window and the list must be released before the folder goes away. I reset `window` and then `snippets` explicitly at the end of that test, and the order matters because the window holds a pointer into the list. In the shipped-fragments test, an earlier test's window may still point at a list about to be replaced. So I reset `window` before assigning a fresh default `snippets`, and only then check `count()` against 5. The trailing `destroyInstance` there goes away, because the member is either reused or released in destruction order.

The tests should still pin down the same behaviour. Adding a fragment from a selection stores one snippet with the description "two vectors" and the expected source, and a fresh library over the same folders reads that source back. A default library shows the five shipped fragments, and each one inserts and compiles. The user snippets folder stays empty after a shipped fragment is only looked at. It is probably worth a look elsewhere in this file for other `DShader` constructions or singleton uses that also need the pointer.